The status line counts only USB devices and the serial port. It says nothing about network outputs that are sending, and it does not say when no USB light device is attached. The port dialog cannot say that the probe found no ports, or that a path may be typed in. The web page box gives no way to turn the page off again. These texts should be added in every supported language.

Today the ExtraText enum holds port messages, portCannotOpen, portGone and portOff, and the reasons for portCannotOpen. The detection code is about to assemble the status from parts and join them with a middle dot. It will add a count of network outputs that are sending and a "no USB light device" note, and it needs keys to look those texts up. The web menu needs a label for the off button and a message to show once the page is turned off. The port dialog needs a "none found" entry and a tip. I am adding the new entries before the reason entries, so each group stays together.

The network count takes three plural forms, chosen by the last digit and by the last two digits, so one English string cannot cover it. I am adding statusNetOne, statusNetFew and statusNetMany. English fills only the first two, and each takes %1 as the number. Every language table has to gain these entries. If the tables are indexed by position, they must follow the new order, and that needs checking. Tests should pin down the English " · no USB light device" suffix. A test of the plural choice at 1, 2, 5, 11, 12, 21 and 22 would also be worth adding.